Booklet inner pages can carry their own printed items and track list, but not a picture. Only the case's surfaces can hold one. A user laying out a booklet therefore cannot put artwork on, say, page 3.

Each inner page should be able to take a picture that is chosen, sized, aligned and positioned just as a surface's picture is. It should be saved with the document only when the page has one, and read back unchanged. Each operation should undo and redo as a step of that page, and the picture should follow a resolution conversion. Pages the booklet does not have should be left alone.

Today every picture operation is keyed on a `Surface`: the editor labels its step with `onSurface`, files it under `EditParts::Settings`, and reaches the picture through `m_doc.surface(s).picture`. The placement code does the same, and it derives a leader's follower for the link. Booklet pages in `doc.pages` already have prints and a list layout, each moving as a step of its page. There is no way to name a page's picture to any of these operations, so the cause is simply the key type.

Rather than write a parallel set of page-picture functions that repeat the sizing, alignment and posting logic, I widen the key to a slot that names either a surface or a booklet page. A lookup returns the slot's picture, or nothing when the page does not exist. Everything downstream keeps working on a `PicturePlacement`. What differs by kind is small. The link applies only to surfaces, so `linkedLeader` rejects page slots. The step is labelled with the booklet page's name and belongs to the pages' part of the history, so a small step class picks the label and part. Refreshing a page slot means finding the sheet the page sits on, which the editor does through its page-sheet helper, and the placement layer just asks for the shown page. I still need to check that the face size used by the fit modes resolves correctly for a page slot.

Edge cases: a slot for a page the booklet lacks must change nothing and record no step, so typed values compare against an empty placement and `chooseSurfacePicture` returns early after hiding the progress. Undo can replace the page objects themselves, so anything holding a page's picture must look it up again rather than keep a reference. Saving needs a page picture section written only for pages that have one, so a document without page pictures stays byte for byte the same. Direct editing on the preview also has to offer the page's picture as a part that can be moved and sized.

The test should pin the following. An eight-page booklet saves no page picture section. Choosing a picture for page 3 refreshes the second sheet and covers the face centred. Fit width, centre-down and a typed X give exact values, and the undo label names page 3. The top surface stays untouched. The saved text holds one section with the expected line, and reading it back reproduces the same bytes. Pages 1, 8 and 9 record nothing, and there are exactly five new steps. Undoing all of them restores the plain bytes, and redoing restores the picture's. Finally, converting resolution scales the placement.